The exact number helpers in this number-text conversion file are private to it. They are the table of exact double powers of ten up to 10^22, the table of uint64_t powers of ten, the 128-bit integer type, and the round-half-even routine that scales a double by 10^d. Other parts of the engine now need the same correctly rounded digits. Examples are the form's general-format fields, which are keyed on their rounded digits, and the calculator's shown values. Copying the helpers would let the copies drift apart. One shared definition is wanted, so that every caller rounds the same way.

Right now this file keeps `kExactPow10` (1e0 to 1e22), `kPow10u` (10^0 to 10^19) and `scaledRound` inside its anonymous namespace, next to a local `u128` typedef built on `unsigned __int128`. `scaledRound` computes round-half-even(ax · 10^d) for finite ax ≥ 0. It unpacks the double into m · 2^e, handling the subnormal case with e = -1074, and multiplies m by 10^d in 128 bits. It then either shifts left, rejecting the case when e > 27, or shifts right and rounds half to even on the remainder. It refuses d outside 0 to 14, and it sets q to 0 and returns true directly when the right shift exceeds 120. Nothing outside the file can reach any of this. The form's new general-format path needs rounded-digit keys for the same purpose, so the helpers have to become shared.

I'm moving them into a header, astro/rounding.h, and pulling them back into this file with using-declarations. That way `convertFast`, the digit loops and every other existing use compile unchanged under the same names. `u128` becomes an alias for `astro::Digits128`, so the `__extension__` typedef lives in one place. I'm not adding a second copy beside the form code, and I'm not exposing this file's anonymous namespace. Either would leave two definitions of a routine whose exactness is the whole point. In the header, the tables and the function probably need to be constexpr or inline, so that several translation units can include them without ODR trouble. I still need to check that.

The behaviour has to carry over exactly. That means the same d range, the same e > 27 overflow cutoff, the same sh > 120 underflow to zero, and the same tie rule that increments only when q is odd. A silent change to any of these would alter the digits shown in fields. The remaining `<cstring>` include may still be needed here for other memcpy uses, which needs a look. Other callers of the old names elsewhere need a look too. The form's `setGeneral` and the calculator probably depend on the header through `fixedKey` or similar.

Tests should pin `scaledRound` at its edges. Those are exact halves at even and odd q, the smallest subnormal, values whose exponent sits at the boundary where e = 27 is accepted and e = 28 is refused, d = 14 accepted and d = 15 refused, and a negative d. Tests should also confirm that the text produced by this file's conversion and formatting is identical before and after the move.